The fuzz-findings test turns only dashes in a file name into underscores. Any finding named with a dot or other punctuation produces a parameter name GoogleTest rejects. The golden test already handles this, so both suites should read files and name cases the same way.

Right now the FuzzFinding suite opens each input with its own ifstream and istreambuf_iterator pair. Its name generator calls std::replace for '-' only. GoogleTest accepts only letters, digits and underscores in parameter names, so a finding saved as something like a file with an extension would break instantiation. The golden test has the better rule, replacing every non-alphanumeric character. It also carries an identical file reader as a private helper in its anonymous namespace. I will put both pieces in the shared test support header, next to assembleText and spacedHex, rather than copy the golden lambda into this file.

The golden test keeps its "Case_" prefix and its "FolderMissing" fallback, applied around the shared helper. The fuzz file drops its fstream and iterator includes. ASSERT_FALSE(input.empty()) stays, and it still catches an unreadable file, since a failed open yields an empty string. One risk remains: two findings that differ only in punctuation could collapse to the same test name. GoogleTest should complain about that, which seems acceptable for now.